The seven module parameters (tach pulses, tach volts, LED mode, start delay, max advance, max RPM, advance shift) are described several times over: the configuration load/save code keeps its own table of key, slider, value box and range, while the slider change handlers and the reply decoder spell out each parameter by hand. Adding or correcting a parameter means editing several places that can drift apart. All of these parts should work from one shared description of the parameters, with the same keys, ranges and behaviour as today, so saved files and transfers keep working unchanged.

Today the configuration transfer walks a configuration-specific table, `kConfigParameters`, with `kConfigParameterCount` entries of `ConfigParameter`. Each entry gives a JSON key, a member pointer to the slider and one to the value box in `WindowState`, plus `min` and `max` fields. `reportedConfig`, `missingReports`, `allReported`, `startWriting`, `checkWritten` and `timeOut` all loop over it, and where they loop by index the indices line up with `ConfigValues::values` and `shown`. The slider handlers, by contrast, have seven near-identical `*_Change` functions, and the line decoder has a dedicated read-back function for each parameter. Three parts of the program describe the same seven things in three different ways.

What I need is one table that every subsystem shares. I am moving the sliders and the decoder onto a general parameter table. Once that happens, the configuration table is redundant, so the transfer and file code should use the shared one too instead of keeping a parallel copy. In this file that comes down to using `Parameter`, `kParameters` and `kParameterCount` in place of the config-prefixed names. `sliderOf`, `boxOf`, `reportedValue` and `settled` keep their logic and only change their parameter type.

The ranges get one real change. I will no longer read `p.min` and `p.max` as stored fields. I will call `minOf(p)` and `maxOf(p)` instead, so the range comes from a single place rather than sitting beside the slider as a second copy. The other obvious option is to keep the min and max fields in the shared table. The decoder and sliders have no need for those fields, and a copied range can disagree with the slider it describes. Using accessors lets the table describe where a value lives and leaves the bounds to the code that owns them.

The write nudge in `startWriting` has to keep working exactly as it does. When a slider already holds the wanted value, it is first moved to the opposite end of its range and then back, so that its change handler fires and marks it for writing. The opposite end is the maximum if the wanted value equals the minimum, and the minimum otherwise. If the accessors returned something other than the slider's true bounds, the first move could push the slider out of range, or fail to move it at all, and the write would never be queued. The tach-volts slider is also special: in the slider code, changing it leaves the store button as it is. That now sits in one handler keyed on the parameter rather than in its own function, and it has no effect on this file.

Other code has to move with this. The config file's `checkParameters` and `configToJson` loop over the table, with `checkParameters` bound-checking values; the preview dialog builds its rows from it, and the existing test compares table ranges against the sliders. All of them need the new names, and the bound checks need the accessors. The header that defines the shared table, probably called parameters.h, needs to keep the same order and the same keys as the old table. Otherwise saved JSON files and the index-aligned `ConfigValues` would break. I will also put the includes back in alphabetical order while I am here.

For tests, `TableRangesAreTheSliders` should keep asserting that the slider `Min()` and `Max()` in a default `WindowState` equal `minOf(p)` and `maxOf(p)` for every entry. Beyond that, the tests should fix the key order. A round trip through `configToJson` and the file check should reproduce the same seven keys and values. Out-of-range rejection should still quote both bounds. A write test should also cover a parameter whose wanted value equals its minimum, to make sure the nudge still triggers a write.